Today a search request blocks its caller until the answer arrives or the time limit passes. That makes it impossible to run a search while the drain measurements are in progress. The search and the drains should overlap so that the search timings reflect a busy processor, not an idle one. A search that gets no answer in time must still be taken back so that it is not answered later.

Right now `Requisitante::pede` does everything inside one blocking call. It writes the `.TMP` file and renames it to the `Pedido_…AUT` request. It then polls with `aguardaAte` until the `Retorno_…AUT` file exists, reads Retorno and Parametro, and deletes the answer. On timeout it removes the request instead. The `QElapsedTimer` is local to that call. Because of this, a caller cannot send a search and then keep driving the drain loop in `medeDescargas`, which also polls on a fixed step.

I am splitting `pede` into three steps. `envia` writes the request and returns a struct holding both paths and the started timer. `chegou` is a single non-blocking look that fills the `Atendimento` and removes the answer file. `desiste` removes the request and reports the elapsed milliseconds. `pede` becomes those three steps composed, so its callers behave as before. A thread would be the other option, but the file protocol is poll-based anyway, and one loop that calls `chegou` each step is simpler. The timer moves into the struct, so `<QElapsedTimer>` belongs in the header. For tests, check that `pede` still times out, removes the request, and leaves `respondido` false. Also check that `chegou` returns false with no side effects while no answer exists.